Key codes are written as bare numbers throughout the tools and their tests: 37 for Left, 40 for Down, 100 for the numeric pad's 4, and so on. A reader has to recall the virtual-key table to understand what a test presses or which keys nudge a selection, and a wrong number goes unnoticed. Each file also keeps its own local constants for the same keys. The key codes should be spelled by name, from one shared place, everywhere they appear, including the selection nudge tests. The same keys must produce the same behaviour as before.

The selection nudge test calls NudgePoint and IsNudgeKey with TToolKeyboardEventData::Create(40, ...), (100, ...), (37, ...) and (104, ...). To check that the test matches the nudge table, I have to translate each number by hand: 40 is Down, 100 is Numpad4, 37 is Left, 104 is Numpad8. That same table, NudgeSteps, is also raw numbers. The crop tool test and the keyboard shortcuts editor test each define their own constants for Enter, Escape, Right, Down, F5 and similar keys. These are the same values, each defined separately in its own file.

Other files in the project include a shared header, platform/ui/Keys.h, whose VK names I want to use. So this file includes that header and swaps each literal for its name: Down, Numpad4, Left, Numpad8. The 'A' cases stay as character literals. A letter key's code already reads clearly as the character. It also serves as the non-nudge key. I am not adding per-file constants here the way the crop test did, because that is the duplication I want to remove. The other files that use raw key numbers move to the same header, namely the nudge table, the move tool test, the crop test and the shortcuts editor test. The move tool test has a new locking test that still passes 39 to Nudge. It should probably also become VK::Right, which I still need to check.

Nothing about behaviour changes. Each name must equal the number it replaces, or the expectations would shift without anyone noticing. The assertions stay as they are. Shift+Down moves (5,5) to (5,15). Numpad4 moves one to the left. 'A' leaves the point where it is. Left and Shift+Numpad8 count as nudge keys. Ctrl+Left and Shift+Alt+Left do not. If every one of these still holds with the names in place, the header's values match the old literals.